A group box shown as a native-style panel should fill its inside with the box's own colour. Today it seems to take the Office 2003 background kind (gradient, Office 11 colour, style colour), which belongs only to the Office 11 look. A native panel should show the box's colour whatever that kind is set to.

The new test needs a group box with a white style colour, no border, native style and an active panel. For each of pobkGradient, pobkOffice11Color and pobkStyleColor it repaints the box and checks two pixels, (50, 2) near the top and (50, 57) near the bottom, for pure white. A gradient would probably differ between top and bottom. A fixed Office colour would miss white at both. So both checks together tell me whether the office kind is leaking into the native panel. I expect the panel painter picks its background from OfficeBackgroundKind before it checks the look-and-feel. It should use that kind only in the Office 11 look and otherwise fall back to the box's colour.

The tests on the other side agree. In the paint tests, lfFlat, lfUltraFlat and lfStandard panels must show white. A transparent panel must still show the parent. So the fix belongs where the panel chooses its fill. I should not special-case native painting. I'll run it with the border off so the sampled rows land inside the panel.